After loading an application onto a device, there is no way from the runtime to start talking to it through its host exchange. Callers need a host exchange session for a loaded application. It must stay usable after the application object is destroyed, and it must report its own creation errors unchanged.

Today the `Runtime` class can load an application onto a `driver::Device`, but it stops there. Anyone who wants to invoke host calls has to build a `driver::HostSession` directly from the application's `host_exchange`. A session created that way could easily end up borrowing from an `Application` the caller then frees. I want a static entry point on `Runtime` that takes the device and application and returns `std::expected<driver::HostSession, driver::DriverError>`. It copies `application.host_exchange` into a local and moves that into `HostSession::create`, so the session owns its exchange. It still only borrows the device, and I will document that the device must outlive the session. I am not wrapping or remapping errors. Whatever `create` rejects is passed through as is, which keeps the message stable for callers.

The header has to include `host_session.hpp`. The tests should cover two things. First, load the application, create a session, reset the application, and then start the session and invoke a call. The exchange should still compare equal to the original, and the input should land in the device page. Second, an oversized page size should surface the session's own error, "invalid device data: host page arena is too large".